When a project is created from the command line, every project counts essays the way Tarne always has. Counting stops at the first sentence that has no words to count, and words shorter than four letters are ignored. Real essays classify better when empty sentences are skipped rather than ending the essay, and when shorter words are counted too. `tarne-cli new` should let the user choose both rules for a new project: `--all-sentences`, and `--min-word-length` with 4, 3 or 2. Leaving them out keeps the classic behaviour. Bad lengths should get a clear usage error.

Today `CmdNew` accepts the names, folders, priors, thresholds and the Access folder, then fills a `ProjectDialogValues` and runs a `ProjectCommand`. Nothing lets a project choose how sentences and words are counted. The training, untraining and scoring code is learning to read a `CountingRules` from `session.settings.rules`. Those rules carry a minimum word length for `BuildSentenceTokenList` and `SentenceRuns`, and a flag that turns "break at the first sentence without tokens" into "continue". So all three sides already agree on the rules. The missing piece is a way for a user to set them when the project is made.

These are settings of the project, not options of a run. `RemoveEssay` and `WriteEssayMarks` must see exactly the tokens that training counted, or untraining and scoring drift away from the stored counts. That is why the rules go on `new` rather than on `score` next to `--alpha` and `--priors-from-training`. The usage text should tell the user that the rules are fixed while the database holds trained essays. A default `CountingRules` should be the classic behaviour, so existing projects and anyone who gives neither flag count as before. The help text should also say that both rules classified better on real essays, so users know why they might want them.

In `CmdNew`, `all-sentences` becomes a boolean switch and `min-word-length` an option taking a value. I validate the value as exactly one character between `'0' + kLeastMinWordLength` and `'0' + kClassicMinWordLength`. That rejects "5", "1", "0", "04", "" and non-digits with "--min-word-length must be 2, 3 or 4". The message implies those constants are probably 2 and 4, and I should confirm that where they are defined. I only touch `rules.minWordLength` when the option is present, so the struct's default stands otherwise. The validation belongs beside the other usage checks, before `values` is built, so a bad length fails without touching the disk. The result is copied into `values.rules`.

What I still need to check is that `ProjectCommand` carries `values.rules` into the saved project file and back into `session.settings.rules` on load. If the rules are not persisted, a later scoring session would silently fall back to the classic rules. If `--min-word-length` is repeated, `a.Value` probably picks one occurrence, and that seems acceptable.

Tests should pin down a few things. "3" and "2" set the length, and "4" equals the default. "5", "1" and "34" each give the usage error and create nothing. `--all-sentences` sets the flag, and leaving both out yields default rules. Finally, a project created with the rules reopens with the same rules, so training, untraining and scoring count an essay with an empty middle sentence identically.